When the database refuses a statement for a reason other than the ones already handled, the librarian should not see the driver's English error text. What is wanted is a "提示" box in Chinese that says what was not done and why, for example that the change was not accepted and nothing was saved. The driver's text should still be kept for the log. A failed read should likewise carry a plain Chinese message.

Today an earlier test in this file already covers one kind of refusal, with a rollback leaving 图书馆名称 as "图书馆". A plain refusal has no case yet. Examples are an insert that puts NULL in a column that refuses it, such as [选中] in [书籍资料], or a select of a column that does not exist. Such a refusal probably reaches the user with the driver's wording, Latin letters and all. I want the error to carry two texts. One is a Chinese message() for the user that says what was not done and why: "数据库没有接受这次修改，数据没有保存：" for a write, and "读取资料没有成功！" for a read. The other is driverText(), kept for the log. A separate message table in the window code would miss the cases where the error is shown by a general guard.

The test pins down several things. dlgkit::guarded returns false and shows exactly one box, captioned "提示". Its text starts with the write prefix and has no Latin letters, which I check with hasLatinLetters. A read refusal raises DbError with the read message, and its driverText is not empty. I still need to check that guarded catches DbError and uses message() rather than the driver text.